Encryption options written in Data Source after the server, such as "srv/3051?ssl=true??", are handled inconsistently: depending on the other keys they are silently dropped, added twice, or misread as part of the path. They should reach a classic TCP path to that server unchanged, and be refused with a clear message everywhere else. Options not closed by "??" should be refused too.

Today ReadDatabaseNode splits the options out of Data Source into Options, but ComposeDatabasePath never looks at them. If the Database names its own server, the options are lost. If Use SSL is on, the module appends its own suffix next to them. URL forms and other protocols have no place for them at all. Checked reads the composed path back and checks only that a server is named and its host, port and path, so none of this is caught. I will check the options right after reading the node. Options that are too short or not closed by "??" get SServerUnreadable. Options alongside ownServer, a URL form, a protocol other than _TCP, or a non-empty sslSuffix get a new SServerOptionsUnused message. That message does not quote the options, because they may hold a pass phrase.

Checked also has to compare read.Options with the server's options plus sslSuffix, so its caller now passes the suffix in. An empty database leaves nothing to read back, so Checked returns the path as it is. TDatabaseNode.Server is never compared anywhere, so I remove it and update the comment on Options. I still need to confirm that nothing else reads that field. Tests should cover these cases: options passing through into a TCP path; refusal with a Database that names its own server, with IPv4, with SPX, and with the module's SSL on; unclosed or trailing-text options being unreadable; and an empty Database giving "srv:".